Exchanging two folders where one sits inside the other has no test. The kernel refuses such an exchange. We want to be sure the failure comes back as EINVAL for either argument order. We also want the tree left exactly as it was, with no fallback move attempted.

exchange_folders swaps two folders in one step. When one folder is nested inside the other, the kernel rejects the swap. No test pins down what the function does then. Code that falls back to a rename sequence after a failed exchange could quietly shuffle the tree or half-move it. The function should report EINVAL and touch nothing. Nothing in the change suggests the exchange code itself needs editing, but I still need to look at how exchange_folders maps the kernel's error and whether it has any retry path.

The test should cover both orders, outer first and inner first, because the kernel may refuse each case for its own reason. A table of cases with SCOPED_TRACE keeps the two apart in the failure output. Each case builds a fresh ScratchDir holding tree/bin/morvane and tree/inner/bin/morvane with different contents. It takes a snapshot first, then checks the EINVAL return, then compares a second snapshot against the first, so any stray move shows up.